Choosing "Test" from the program does nothing today. The opener still treats the test window as not yet available, even though the test form now exists. Opening the test should show the test window, the way the tables and units windows already open.

Today ProgramWindowOpener::OpenTest has an empty body. A comment groups it with settings and the update centre as windows that are not in the program yet. The working openers just call a static Show function on their form, for example TTablesForm::ShowTables and TUnitsForm::ShowUnits. The fix is to include windows/test/test_form.h and have OpenTest call TTestForm::ShowTest(owner). It passes the owner through like its siblings, so placement and modality stay with the form and are not handled here.

I move the definition in with the working openers, between OpenTables and OpenUnits. The comment shrinks to name only settings and the update centre, which still open nothing. Other work lands alongside this: a Yes/No question whose default answer is No, and form submits dropped once the page has been replaced. I still need to check that ShowTest exists with exactly that signature. A test should pin down that OpenTest actually shows the test window.